The navigation tests only pretend to have drives. A temporary folder plays the volume and a folder that does not exist plays a drive without a medium. Nothing checks real drive letters on Windows. Nobody verifies that the drive list shows the computer's drives as "C:", "D:" and so on, or that choosing a drive moves the folder list, the file list and the current directory to that drive's root. When the test machine has a spare D: drive and a drive letter with no medium, the navigation tests should run against those real roots and check drive switching from end to end.

Today initTestCase builds everything inside m_volume, a QTemporaryDir. m_root is the native form of its path, with no trailing separator. m_drawings and the "no-medium" folder sit inside it, and init hands DriveList the pair {m_root, m_missingDrive}. A few tests, such as folderChangeMovesFileList and enterOpensFolder, rebuild paths with m_volume.filePath. All of this behaves the same on every platform, so a Windows build never meets a drive letter. The bugs that matter there are the ones this setup cannot reach: a root of the form "D:\", a letter whose medium is missing, and switching the process's current drive.

I want the same fixture to run against a real volume when one is there. I'll keep the choice in one place, a new member m_volumePath that always ends with "/". It is "D:/" when a scratch D: drive is available and the temporary path plus "/" otherwise. Every path is then built by appending to m_volumePath, so the tests that used m_volume.filePath have to switch over too, or they would keep pointing into the temporary folder. The check for the scratch drive and the root of a letter that is not ready belong in a small shared helper header, scratchdrive.h. Other test files may want the same machine facts, and the fixture itself shouldn't poke at the hardware. When the scratch drive is there, m_missingDrive becomes that unready root instead of a made-up folder.

The root needs care. For the temporary folder I keep today's form, with no trailing separator, so the tests that compare against m_root keep their expectations. A drive root must keep its backslash, though. "D:" on its own means the current directory on D, not the root. So I chop the last character only when the native root is longer than three characters, which leaves "D:\" alone. A temporary path of three characters or fewer isn't realistic, so the bound is enough. The comment that explained the pretend volume moves from init to initTestCase, where the choice is now made, and it now also says that real drive letters are used when they are available.

I'll add a driveLetters test, compiled only on Windows. First, DriveList::hostDriveRoots must include "C:\". Then every item in a fresh DriveList should carry, as data, a three-character root made of an upper-case letter followed by ":\", and its visible text should start with the letter and colon. The text may go on with a label, so I only check the start. If no scratch D: exists, the test stops there, so machines without one still pass.

With a scratch drive, the test gives the list the host roots, finds C:\ and D:\ by data and selects each in turn. After each selection, sourceFolder and folders->path() must equal that root with its backslash. On D: the file list should show only root.bmp, which initTestCase wrote there. The process's current directory should end up on "D:\", and no message should reach the exchange. That pins down the whole chain that a drive change sets off, not just the combo box.

The library and main-window tests, and the path-joining code, are also moving to native separators, because Windows paths come back with backslashes. This test leans on the same expectation through native(). I still need to check that the drive list and the folder list report roots in exactly that native form, with the trailing backslash kept.